During a read or a write, the progress display is updated before the next block request goes out. Showing progress can repaint the window, and while it does the serial line sits idle with nothing outstanding, which slows every transfer. The next request should already be on the line whenever progress is shown, for both reads and writes, and the percentages shown should stay the same.

Right now the ReadBlocks branch of OnReceive copies the block into the image and calls updateProgress, then breaks out of the switch. The code after the switch, probably OnReplyOk, is what sends the next read request, so the host's showProgress, and any painting it does, runs while nothing is in flight. nextWriteBlock has the same order: it builds the block, calls updateProgress, and only then sends. updateProgress also works out the percent from the current BlockAddress. I could move the call around and keep it reading state_, but on the read path OnReplyOk probably advances BlockAddress before I could show anything. So I'll turn it into showProgress(int percent) that only does the whole-percent throttling, and have callers compute TransferPercent themselves.

For reads, I compute the percent first, call OnReplyOk so the next request goes out, and return. Then I show progress only if running() is still true, because the last reply may finish or abort the transfer, and painting progress after that would be wrong. For writes, I send BlockWrite straight away and show the percent right after. The header declaration has to change with the rename. The fake host in the test should count replies and record how many requests are unanswered each time a positive percent is shown. For both Read and Write, a successful run should record 100 entries, and every one of them should be exactly 1.